There is no way to control how often each map is picked while the points are drawn. A user should be able to set one map's share with "weight", return to an even choice with "even", or make shares follow each map's area with "by-area". Small or degenerate maps should still get some points.

Today the EditKind enum covers item changes (set, move, the ac and bd columns, add, remove), undo and redo, and view changes (zoom, pan, fit). Nothing touches how maps are chosen, so I add kWeight, kWeightsEven and kWeightsByArea and give them names in kNamedEdits. Weight mirrors set: it is flagged true, like the item edits, and takes one argument, the new share in x. Even and by-area are flagged false with no arguments, like fit. The meaning of that boolean column still needs a look. kWeight changes only the named item's share and leaves the other maps' shares as they are, so normalising has to happen where a map is picked, not when the edit is stored.

By-area uses |det|, and a map with det zero would never be picked. The comment promises a floor, and its exact value still needs choosing. Every switch over EditKind probably needs the new cases, and I need to decide whether these edits enter undo history. Tests should pin down that the three words parse with the right argument counts, that a zero-det map still gets a positive share, and that "even" restores equal shares.